g++ 12 still fails on braced initializer lists inside coroutine bodies. The settings repository's read and write coroutines still build braced query options and row values in the body. The existing workaround only moves the list into a local before the co_await, and it is fragile. The settings code should build cleanly under g++ 12 while keeping the same queries and writes.

Today SettingsRepository::read builds a QueryOptions with designated initializers and nested braced lists as a local, and then moves it into database->query. write does the same with a braced ColumnValues row before insert with ConflictAlgorithm::Replace. The comment claims that building before co_await is enough. But the braced lists are still in the coroutine body, and that is what g++ 12 mishandles, so the placement before co_await does not help. The fix I trust is to keep braced lists out of coroutine bodies altogether.

I could write out a QVariantList with operator<<, as the athlete deleteSheet now does, but the nested designated initializers in QueryOptions do not reduce to that cleanly. Instead I'll put two small non-coroutine helpers in an anonymous namespace. One returns the options for looking up "value" by setting_key. The other returns the setting_key/value row. The coroutines then pass the returned prvalues straight into query and insert, and the locals and std::move go away. The options, column names and conflict policy stay the same, so behavior does not change. Tests should check that write followed by read returns the value, that a second write replaces the first, and that reading a missing key gives nullopt. A g++ 12 build is the real check.